When a type-4 draw unit is built from particle data that Accepts rejects (no field record, mode 3, or zero points), the constructor still computes point counts and key spans from that data. It should keep no points instead, so update and draw do nothing. Units built after it must still draw as they would.

Today the DrawUnitType4 constructor stores the header from GetDrawDataType4, then straight away calls PointCountFor with the kCrCt count field and GetBPCt, runs ColorKeys4::ComputeSpans over the header, and reads the kDTyp mode. None of this checks Accepts first. So data that Accepts would refuse (a missing field record, mode 3, or no points) still drives those reads. With no field record they probably go through a header that isn't valid. In the other cases they set up state that the update and draw then act on. What I want for refused data is a unit with no points whose update and draw are no-ops.

The fix I'm choosing is to call Accepts(*data) right after the base and header initialisers and return early when it fails. pointCount then keeps its default, which should be zero, but I still need to confirm that at its declaration. I'd rather not make the caller skip building the unit. The DrawUnit base constructor has already run by that point and has drawn the unit's values, and the comment I'm adding says so. Skipping the unit would change what later units draw. I also need to look at the update and draw paths to confirm they really do nothing when pointCount is zero. Tests should cover each refusal case. For each one, the unit should end with no points, and a unit built after it should draw exactly what it would if the refused unit were accepted.